The batch tool still reaches into the simulation document's fields directly. The document now allows changes only through its edit path and announcing setters, so the tool must change it only as a user could, with the same checks. Two visible faults should go with this. The `run` output appends `#yieldLoss` and `#resultMessage` even when the balance stopped, so it reports a loss that no completed balance produced. `pedo` accepts a positional value that is not a number without any complaint. That value should be refused with its reason, and the tool should exit as for bad input.

Today `applyOptions` writes the technique straight into the document. It assigns `firstIrrigationDay`, `scope` and `selectedMethod` directly. For the strategy it unticks rows 1 to 5 with `setStrategyTick` and then ticks the chosen row if it is 1 or more. `commandPedo` feeds each positional value through `setPedotransferInput` and sets `pedotransfer.textureSystem` directly. The printing code reads `dayCount`, `daily`, `summary`, `yieldLoss`, `resultMessage` and `soilParameters` as plain members. With the document closing those fields behind accessors, one `edit` call and setters that tell listeners what changed, none of this compiles, and the tool should not need a private route anyway.

Most of the work is mechanical. Reads become accessor calls: `dayCount()`, `daily()`, `summary()`, `summaryColumn()`, `yieldLoss()` and `resultMessage()`. Soil output uses `soil().value(SoilFieldCapacity)` and `soil().value(SoilWiltingPoint)` instead of array indices 1 and 2. The first irrigation day, scope, method and texture system go through `setFirstIrrigationDay`, `setScope`, `selectMethod` and `setTextureSystem`. The season loader is now `applySeason`, so the call in `openAndRun` follows that name.

The strategy tick needs more thought. I could keep emulating the old loop by unticking each row in turn, but the edit path works like the grid. Ticking one row probably clears the others, and the "nessuna" row is itself a row that can be ticked. So option value 0, which used to mean "none of rows 1 to 5", becomes a single tick on the none row, and any other value ticks that row. Either way it is one `edit` on `TableId::Strategy` with `StrategyTick` set to "1". That edit needs the user interface, so `applyOptions` gains a `UserInterface&` parameter and `openAndRun` passes its `ui` through. I still need to check that option parsing keeps `ticked` within rows the table accepts, because the edit result is ignored here.

For `pedo`, going through `edit` on `TableId::Pedotransfer`, column 1, gives me an `EditResult` with a `reason`. Dropping a refusal silently would be worse than before, because the value would simply be missing. So I print the reason prefixed with `tervo-batch: ` to `err` and return `kExitBadInput` before running the pedotransfer. The later check through `commandEnabled(Command::Pedotransfer)` stays as it is, for values that are numbers but fail the computation's own checks.

The loss lines get a `completed` flag on `printDays`. `commandRun` already knows the outcome, so it passes `*outcome == BalanceOutcome::Completed`. The day rows are still printed either way, because the grid shows them after a stopped balance too. Only the two `#` lines are left out. The exit status logic (`kExitOk` versus `kExitStopped`) and the save refusal stay unchanged. `commandSummary` already keeps completion apart from the summary columns, so it only needs the accessor renames.

Tests should pin down a few cases. A run whose balance stops should still print the day rows but no `#yieldLoss` or `#resultMessage` line, and should exit with `kExitStopped`. A completed run should keep both lines. `pedo` with a non-numeric argument should exit with `kExitBadInput` and print the reason, and valid arguments should still produce the two soil values. A strategy option of 0 should leave the none row ticked and rows 1 to 5 clear, and a value of 3 should leave only row 3 ticked.